Cloudflare API calls go out exactly once. Nothing retries a transient failure. Nothing respects the token's rate limit. A Ctrl-C in the middle of a request is not surfaced to Python. Requests should follow the object's request settings and retry only when that cannot cause harm: reads and idempotent writes, never blind re-creates. A delete whose target is already gone should count as success. An interrupt should raise cleanly.

Today the API context holds only the token, base URL and proxy. cloudflare_request builds the JSON and bearer headers and hands the call straight to http_request. api_response wraps whatever comes back as a (status, body) tuple. The shared send_with_policy can only decide whether a retry is harmless if it knows what the request does. So I am adding an overload of cloudflare_request that takes a RequestKind, and routing it through send_with_policy with ServiceLimits keyed on the token. The ApiContext gains the object's RequestSettings, copied in read_api_context. It also gains an interruptible flag, defaulting to true, which a write that must not be left half done can clear. I am keeping the method-only overload and deriving the kind from the verb: GET reads, PUT and PATCH are idempotent writes, DELETE deletes, and anything else, meaning POST, is a create. This keeps existing callers working, while record and zone code pass the kind explicitly.

For an interrupted result, api_response must return nullptr without building a tuple, because the exception is already set. delete_record should turn already_gone into the 200 body the deletion itself would have returned. Tests should check that a POST is never repeated, that a PUT is retried, that a gone DELETE reports success, and that an interrupt propagates.